When a restore is refused, the user only sees "Il n'existe aucune sauvegarde valide" and has no idea why. Behind that refusal, the error texts the data layer produces can come straight from the database engine, in English. The backup check is also shallow: it looks for a few table names and not for the fields the program needs.

The refusal should add one French line that says what is wrong with the file. That covers an empty file, a damaged or truncated file, a wrong password, a missing table and a missing field. Nothing should be added when the backup simply does not exist.

Today `restaurerSauvegarde` refuses a bad backup with a bare box, and the maintenance tests pin exactly that text for every bad case. Verification goes through `db::VerifyDatabase` with a list of table names. In the backup test that list is just {"Concours", "Joueurs"}. `VerifyDatabase` opens a `Connection`, runs the integrity check and looks up each name in the catalogue. It never looks at columns, so a backup whose `Concours` lost `avancement` would pass and break the program after the restore. When it does throw, the text is uneven. The integrity failure pastes the engine's own result. `Connection` wraps `sqlite3_errmsg` in "Ouverture de %1 impossible : %2". A bad password or a non-database ends up as a generic French sentence, but other engine codes still leak English. An empty file is the odd one: the engine accepts it as a database with no tables.

My plan is to fix the messages where they start, in the data layer, and not translate them in the restore command. `Connection` and `checkIntegrity` will build their text from the engine's result code. `Connection` will refuse a zero-byte file up front with its own explanation. `VerifyDatabase` will take the program's table and column description, `installedTables()`, and call `Database::CheckTables`. That function names the missing table or the missing field, and also complains about unknown fields. A plain table-name list cannot express any of this, so the parameter type changes. Every caller then gets the same French reasons, not just the restore path.

The restore command then only has to append the `DbError` message under its headline, separated by "\r\n". A missing backup keeps the bare headline. That case is caught before any opening, so there is no reason line to add. I still need to change `restaurerSauvegarde` for this and make it verify against `installedTables()`. The connection test that checked a made-up table name {"Inconnue"} loses that expectation, because the new signature no longer takes free table names.

For the tests, each bad-backup case gets a third member, `reason`, that gives the expected line, and the refusal test builds the box text from it. Some cases get literal text, since the data layer's wording is fixed and I want it pinned exactly:
- the empty file: "Le fichier … est vide (0 octet)…"
- the dropped `tbclass` table
- `Concours` rebuilt without `avancement`, which hits the missing-field message before the unknown-field check

Garbage, another password, a damaged page and a truncated file depend on which engine code surfaces. For those, a helper `openingFailure` asks `VerifyDatabase` itself what it says. This way the test does not copy the engine mapping, and the test stays readable.

Asking the data layer for the expected text could hide English coming through. So the test also asserts that the reason contains none of "database", "malformed", "encrypted" or "no such". The damaged-page case overwrites 200 bytes from offset 5*1024+100 of a real copy, using a small `damageFrom` helper. That exercises the integrity and decryption paths rather than the header check. The empty case uses `writeFile` from the test support, and Garbage switches to it as well. Each case still checks that the live database keeps its one tournament and that the busy overlay is gone afterwards.

The backup test that verifies the written copy moves to `installedTables()` too. A good backup must pass the full column check, not only the presence of two tables.